When the screen turns and the work area changes, an open property sheet keeps its old size and shape, and its pages never hear about the change. The sheet should refit the new work area, and each page should be able to lay itself out again.

Right now CPropertySheet, the class this header declares, has no message map at all. It declares the page list, the PROPSHEETHEADERW and the parent window pointer, but no message map. So a WM_SETTINGCHANGE that reaches the sheet gets only default handling. The sheet stays the size it was, and the child pages, which are children of the sheet and not top-level windows the shell broadcast reaches, never get a chance to re-layout. A page like the clock page, which wants its city field to span the page, ends up wrong after a rotation.

I'll give the sheet its own map with an OnSettingChange handler. It calls the base first. Only on SPI_SETWORKAREA does it resize to the rectangle from SPI_GETWORKAREA. It then forwards the original wParam/lParam to every page already made. I take these from GetCurrentMessage before calling the base, in case the base overwrites them. Pages not yet created have no m_hWnd, so they are skipped and will lay themselves out in OnInitDialog. Doing the forwarding in the sheet, and not having each page resize itself, keeps the sheet in charge of geometry while pages react in their own handlers. The header needs MessageMap.h for DECLARE_MESSAGE_MAP. The test should rotate the screen and then check three things. The sheet should match the work area and have a different width from before. The page client should span the sheet. The city field should have symmetric margins. At the end the test rotates the screen back.